Several FTP test files each carry their own private copies of the same small file helpers: reading a file, writing a file, making random bytes and reading permission bits. The copies are identical or nearly so and can drift apart. The tests should share one definition of each helper.

This test file defines its own ReadFile in an anonymous namespace. It opens the path read-only and returns the contents, or the literal "<missing>" if the open fails. The browser, commands, session and store tests hold the same ReadFile. Most of them also hold an identical WriteFile, which creates the parent folders first. Some add ModeOf or a random-bytes generator. The session version of that generator is fixed to seed 42, while the store version, named Bytes, takes the seed as a parameter.

I'll put these helpers in one shared test header in the kxtest namespace and pull them in with using-declarations. That keeps every call site unchanged except the store test's calls to Bytes. The shared RandomBytes has to keep producing the same bytes for seeds 1 through 4 as Bytes did. The session tests call it with only a size, so seed 42 should probably stay the default. The "<missing>" fallback should stay exactly the same so existing comparisons behave as before. Once the helpers move, includes such as QRandomGenerator may no longer be needed and can go. The existing tests passing unchanged is enough to confirm the move.